The small settings dialogs (the cost settings dialog, the holder details dialog, and similar tool windows) each repeat the same label-building code, the same form layout code and the same hard-coded beige background. Every copy can drift: change a margin, label font or background colour in one dialog and the others keep the old look. The goal is for these dialogs to share a single definition of their field-row layout, form framing and background painting. Their appearance and keyboard behaviour should stay as they are today.

Right now TRythmiseisDlg builds each row by hand. It creates a QLabel, makes its font bold, sets the label's buddy to the QLineEdit, and puts the label in column 0 and the edit in column 1 of the grid. It then wraps the grid and the button row in a QVBoxLayout with 20/16 margins, 16 px spacing between them and SetFixedSize. In FormShow it calls setBackground with QColor(215, 207, 179). TKatoxosDlg does the same things line for line, and the about and calculator windows each keep their own private label helper. The problem is duplication, not a bug.

I'll move the row building and the form framing into ToolDialog, since every one of these dialogs already inherits from it and uses its addButton. That gives two helpers: one that adds a captioned field row to a grid, and one that lays out the fields and buttons. Label creation goes through fontLabel, and the background goes through paintDialogBackground from the platform window_look header. Both are shared functions, not ToolDialog members, because the about and calculator windows need them too, with different colours and point sizes. Because of that, setBackground on ToolDialog can go away. This dialog then no longer needs its QLabel and QVBoxLayout includes and pulls in window_look.h instead.

The edge cases are the details that must stay exactly the same. The buddy must still be set so the mnemonic in each caption focuses its edit. Labels must stay bold. The margins, spacing and fixed size constraint must not change. paintDialogBackground called with no colour argument has to give the same beige as before; I still need to check its default. A test should build the dialog and confirm each EditN has a bold label in column 0 whose buddy is that edit, and that the window background colour still matches the beige.